Changing a loop thread's wait time-out from another thread does not take effect until the wait already in progress ends. With an infinite time-out, the thread never starts ticking again until some command or event arrives. A newly set time-out should apply at once, so callers need no dummy command to wake the thread.

Today SetWaitTimeout only stores waitTimeout_. WaitForWork reads that value once under the lock and then sleeps on wake_. With MP_INFINITE it waits until the queue has something or the event is set. With a finite value it waits that long, but only for the old value. So a new time-out set mid-wait is ignored until something else wakes the thread. The existing test covers this up by posting kCommandA after switching to infinite. Simply notifying wake_ from the setter would not be enough, because the ready predicate would still be false and the wait would go back to sleep.

So I make the setter lock mutex_, store the value, bump a timeoutSets_ counter and notify_all. WaitForWork loops: it snapshots the counter, and its predicate also fires when the counter changes. If the wake was only a time-out change, it waits again with the current value. A counter is better than comparing the time-out values, because setting the same value again should still restart the wait. Queued work and events keep their priority, and a finite wait that runs out still returns wkTimeout. The test should drop the dummy command, check that no ticks happen under an infinite time-out, then set 20 from the test thread and expect MPM_TIMEOUT to rise.